When the capitals file's name points at something that is not a regular file, the program misbehaves at start. With a FIFO that nobody writes to, the start blocks for ever before the main window ever shows. With a directory under that name the outcome is not defined either. Both cases should be refused at once with the usual "file not open" I/O error ("E/A-Fehler 103"). Loading the capitals should fail the same way and leave the capitals buffer as it was, so the program stays usable and the user sees a clear error instead of a frozen start.

At start the capitals file is probably opened with a plain open and then read. On a FIFO with no writer, that open (or the first read) waits for a writer that never comes, and this happens before the main window exists, so nothing is shown and nothing can be cancelled. On a directory the open or the read fails somewhere along the way, but I don't want that to depend on which call happens to fail first. The wanted rule is simple: anything that is not a regular file counts as a file that cannot be opened. Both WriteAndReadCapitalsFile and LoadCapitalsBuffer should raise InOutCodes::FileNotOpen, with the message "E/A-Fehler 103".

I could open with O_NONBLOCK and treat an empty read as a short file, but that would report the wrong error and still treat a FIFO as data. Checking the file type is the clearer route. The check should be on the handle itself, with the open kept non-blocking until the type is known, so that a FIFO never gets the chance to block. A stat by name done before the open would leave a gap between the check and the open. The results file needs the same refusal, and its tests are getting a matching case, so I'll keep the behaviour consistent there. The missing-file path must not change: it still reports FileNotFound and never creates the file.

The test needs <sys/stat.h> for mkfifo. It has one data row for a FIFO and one for a directory, and a qScopeGuard removes whichever one was made. It checks the raised code and the message for WriteAndReadCapitalsFile. For LoadCapitalsBuffer it fills the buffer with '\x11' first, then checks FileNotOpen and that the buffer is unchanged. If the fix is wrong, the FIFO row hangs, which makes the failure obvious.